The command line cannot choose how the radiation is computed. It always uses the built-in harmonic model, and users want to ask for the FAO Irrigation and Drainage Paper 56 formulas instead, with `--method`.

The tool also keeps its own copies of the aggregation, unit and quantity names, and of the latitude checks and messages, so it can drift from the window version.

Two edge cases behave badly. An explicitly empty `--output` quietly writes to standard output. `--help` reports success even when its text could not be written.

An unknown name should be refused with a message that lists what is accepted.

Today `RunCommandLine` handles every choice on its own. It builds a `std::map` of aggregation names to `aggregation::` codes and a map of unit labels built by looping `UnitLabel` from `unit::kFirst` to `unit::kLast`. Each option is checked through `CLI::CheckedTransformer`; ignore_case is set for the aggregation and quantity maps but not for the unit map. The unit help text is a hand-typed list of seven labels with their codes. Latitudes go through a local `DecimalLatitudeText`, which recognises degrees:minutes:seconds with a hemisphere letter, then through `CheckLatitudeText`. The two refusal messages are string constants in this file, and the main window spells out the same texts itself. The result is packed into a `BatchChoice` of raw `int16_t` codes and a `Quantity` and handed to `AnnualCycleText` and `WriteAnnualCycle` as separate arguments.

Adding a method choice here would mean yet another hand-written map and yet another help string. The root problem is that the names live in several places. There is now a single set of choice tables, `choice::kAggregations`, `kUnits`, `kQuantities` and `kMethods`, with lookups such as `AggregationNamed`, `UnitNamed`, `QuantityNamed` and `MethodNamed`, and a typed `CycleChoice` that the export code takes whole. So I'll read each option as a plain string and resolve it after parsing, rather than keeping `CheckedTransformer`.

Doing it that way also lets me write the refusal myself. The message names the option, shows the offending text through `ShownText` capped at 40, and lists the accepted values. That list and the aggregation and unit help texts both come from one `Listed` helper, so the two cannot disagree, and codes are appended only where codes mean something. The defaults also come from the tables, through `Describe(kDefaultAggregation)` and `UnitLabel(kDefaultUnit)`. Whether `AggregationNamed` and `UnitNamed` accept the numeric codes that `CheckedTransformer` used to accept still needs a look, because the help and examples such as `--unit 4` promise them. Case handling probably now follows the shared lookup rather than the old per-map flags.

For the latitude, `CheckLatitudeArgument` and `LatitudeCheckMessage` replace the local parser and the string constants, so the window and the command line word their refusals identically. `MainWindow` already moves to `LatitudeCheckMessage`. The new `--method` option offers harmonic, the default, and fao56, and its help names the FAO-56 equations it uses.

Two edge cases need care. `ExportSingle` treats an empty `output` the same as "-". That is right when the option is absent, but `--output ""` is almost certainly a mistake, so I'll check `count()` on the option and refuse it with exit status 2. Batch mode excludes `--output`, so the check only touches single exports. Separately, `app.exit` returns 0 for `--help` and `--version` even if writing to `out` failed. Passing an empty string through `WriteOut` afterwards surfaces a failed stream as exit status 1, which matches the documented exit codes.

Elsewhere, `ExportSingle` and `Batch` take a `CycleChoice`, the includes move from `AnnualCycle.hpp` to `CycleFile.hpp`, `RunBatch`'s signature presumably changes with it, and the tests switch to the new call shapes. For this file, tests should pin down several things:
- Each unknown aggregation, unit, quantity or method exits with 2, and its message lists the accepted names.
- `--method fao56` produces different text from the default.
- A DMS latitude such as 33:52:03S is still accepted.
- An out-of-range latitude prints the shared message.
- `--output ""` exits with 2 while an absent `--output` still writes to standard output.
- `--help` to a failed stream exits with 1.
- The reference files still match byte for byte under the harmonic method.